The report-design commands in the "Rapor Tasarımları" menu carry Windows-style template file paths, such as a leading backslash plus a ".fr3" extension. The command name is then rebuilt from that path by cutting off the first character and the extension. The path format and the report-engine file extension are baked into the command table, which only needs to say which template a command opens. Each design command should carry just a bare template name, such as "sozlesme_2". The command names like "tasarim_sozlesme_2" must stay exactly as they are, so the ribbon and rights keep working.

Today `design()` takes a caption and a string like "\\sozlesme_2.fr3". It strips the first character with `mid(1)` and cuts at the first dot with `section('.', 0, 0)` to derive the base. It then builds the command name "tasarim_" plus that base and stores the full path string in the `templateFile` member of `CommandDef`. So every design entry in `makeCommands()` mixes two things into one string: the template identity, and how it happens to be stored on disk (a leading separator and an ".fr3" suffix).

The problem is that the table, a platform-neutral description of commands, encodes a backslash-separated path and a specific file extension. Whatever opens the template has to undo or reuse that formatting. The derivation in `design()` is also fragile. It silently assumes the string always starts with exactly one separator character and that the name holds no dot before the extension. It is cleaner for the table to state the logical template name. Turning that into a file path is left to the code that actually loads templates.

I could keep the path strings and just document the stripping. I could also store both a name and a path. Both keep the duplication and the Windows path in the table. Instead, I rename the parameter and the struct member to `templateName` and pass bare names like "kasa", "KimlikTekli" and "ihtiyacbelirlemetumu". The command name then becomes a plain concatenation, "tasarim_" plus the name, with no parsing. That gives identical command names for every entry, because each new name is exactly what the old `mid`/`section` produced. Case is preserved too ("KimlikTekli", "KimlikCoklu"). The two long Aile Eğitimi entries wrap across lines the same way as before.

An edge case to check is that no template name contains a dot. Under the old derivation such a name would have been truncated, and now it would not be. None of the names in this list contain one, so the command names do not change. Another is that anything reading `CommandDef::templateFile` must move to `templateName`. The designAction handler, or whatever consumes the field, probably needs to build the real file path itself now, adding the directory separator and the ".fr3" extension. That consumer still needs a look, so it resolves names to files the way the old strings did.

Beyond this file, the `CommandDef` struct's member gets renamed while its comment stays as it is, and any other construction sites using designated or positional initialisation for that field need checking. Rights or ribbon configuration keyed by "tasarim_*" names should be unaffected because the names are stable.

For tests, I want to pin down that registered screens are actually reachable from the ribbon after login. With a branch added, `registerScreenCommands()` called and an admin logged in, "mnuSabitler", "btnKullaniciTanimlari", "mnuRaporTasarimlari", "tasarim_sozlesme_2" and "btnAntetliForm" should all be visible. Triggering "btnKullaniciTanimlari" should open exactly one modal form, "frmKullanicilar". Checking "tasarim_sozlesme_2" by name guards the derived-name behaviour directly.